The Pyrelab editor's dialog class has grown into one large class. It holds the camera (orbit and pan drags, the wheel, the auto-rotation boxes, reset and frame), the timeline under the preview (play and pause, step, scrubbing, the playback rate, replay), and the curve switches with their editor. All their state and private helpers are mixed into the dialog's header. That makes each area hard to read, test or change on its own. The camera, the timeline and the curves should each stand as their own piece, talking to the window through a narrow interface. The editor's behaviour must not change.

Today CPyrelabDlg carries everything itself. The camera lives in its members (m_ptLastMouse, the DragMode, m_DragButton, m_bInvertWheel, m_nWheelRemainder, m_RotationClock, the two rotation check boxes) and its slots (ResetView, FrameEffect, SetInvertWheel). The timeline has its own member block: m_pTimeline, m_pTimelineBar, the play button, the tick label, the rate list, the replay box, two clocks and m_nClockTicks. Its methods include TogglePause, SeekTo, PlayedTicks and TicksDue. The curves add BuildCurveControls, m_CurveSwitches, m_pCurveEditor and m_pCurveBefore. The public control-id enum and the DragFactor and AutoRotationSpeed constants sit in the header too. Any change to one of these areas means touching the one class that also owns rows, lists, textures and undo.

I plan to split out three objects, CPyrelabCamera, CPyrelabTimeline and CPyrelabCurves. Each is a QObject that owns its controls and state. None of them should reach back into CPyrelabDlg directly, so I am adding pyrelabhost.h with two interfaces. CPyrelabHost gives the pieces what they need from the window: Window, PreviewControl, Preview, GlView, Panel, PanelRect, RedrawPreview, the edit state with Commit and CommitTypedValue, ShowSystemValues, EnableRow, SetStatus and the data and texture folders. CPyrelabQuestions carries the message boxes and file and colour dialogs that used to be protected virtuals on the dialog. The dialog inherits both and overrides them. Its existing test subclasses keep overriding the same names, so tests can still answer without a modal loop. The SaveChoice, SaveReason and CopyChoice enums and the control ids probably move into that header as well, since the pieces need ids like IDC_ROTATION_X. That needs checking once I write it.

There is an obvious shortcut: keep the split only across .cpp files, as pyrelabdlg_time.cpp and pyrelabdlg_curves.cpp already do. That organises the text but not the state, which is the real tangle. Making the pieces friends of the dialog would be just as leaky. An interface also lets a test build a piece against a fake host.

Commit now has two forms. The host version takes only the before state. The private one keeps nSpinId and bHeld, now explicit rather than defaulted, because the host override and the defaults would otherwise clash. I have to make sure the override forwards with 0 and false. The Loop tick box used to be built inside BuildTimeline by scanning m_Lists. That code depends on the dialog's list controls, so it stays in the dialog as BuildLoopBox, called right after the timeline builds. The preview's event filter was installed by the dialog. The camera now handles the mouse on the preview, so the filter probably moves into CPyrelabCamera::BuildControls. The tab order and the check-box sizing now reach the rotation boxes through the camera's accessors.

Lifetime matters. The pieces hold references to the host and connect to the preview. They must be made before BuildControls runs and destroyed before m_pGlView, because the timeline reads the view's system when painting. Declaring the unique_ptrs after m_pGlView makes them die first. The constructor has to create them before OnInitDialog. OnTimer and OnMouseWheel stay on the dialog and forward to the camera. Callers elsewhere, the key shortcuts and the menu's pause and invert-wheel actions, must now go through Camera(), Timeline() and Curves().

Tests should show that nothing changed. Space, R, the period key, Home and F still act through the new accessors. Scrubbing seeks and pauses. TicksDue still caps at a second's worth. A curve switch is one undo step and greys its end rows. A curve drag commits once on release. Wheel inversion is still remembered. The rotation boxes keep their ids and tab positions. The Loop box still drives its hidden list.